The remove-car and add-car tests find a table in a change plan by its position, e.g. index 3 for vehicles.bin. The tests should pick tables by file name so they keep working if the plan's table order changes, and fail clearly when a table is missing.

Today the remove-car test checks `plan.Tables[3].Changes()` and assumes slot 3 holds vehicles.bin. The add-car tests do the same with slot 3 for vehicles.bin and slot 0 for carcyclopedia.def. That ties the tests to the order in which the planner lists its tables. If that order changes, the tests silently check the wrong file or index past the end. A lookup by name says what the test means. I am putting it in the shared game fixture support as `TableNamed`, not writing a small loop in each test.

`TableNamed` compares each table's `Table.filename()` against the given name. If no table matches, it reports a gtest failure naming the file, then throws so the caller never gets a dangling reference. That needs gtest and the change-plan header in the support files. I am also sorting the newcar include into place.